The heartbeat file is written as soon as a monitor starts, before anyone has checked the support folder. If that folder fails its check, the scripts still see a fresh heartbeat and send requests that will never be answered. The heartbeat should be fresh only while the folder has passed its check. When the folder fails, the file should go, so the scripts step aside.

Today Heartbeat::start writes the file right away. The desk's loop calls beat on every tick and then refreshes the agent, whatever the state of the support folder. As a result, a fault the desk found in checkSupportFolder does not stop the scripts: they trust the fresh file and spool requests that nobody can answer or trust. I want start to write nothing and only count running monitors. I want beat to mean "the folder passed": it writes the file unless it was written within kMinimumGap. I also need a new withdraw call that removes the file when the folder fails.

On the desk side, start checks the folder first. One refresh-then-beat path then calls withdraw or beat depending on m_supportFolderFault. The desk also needs to know whether any monitor is running before it starts, so Heartbeat exposes an isRunning flag. Only the first desk to start should sweep leftover temporary files. Stop keeps removing the file once no monitor runs.

Tests should pin down four things:
- start alone leaves no file.
- beat after start writes it, and a second beat within the gap does not rewrite it.
- withdraw removes it even while running.
- A faulty folder never gets a heartbeat.